Counting words with the lexicon builder is slow on ordinary text. Every occurrence of a very common word still goes through the full distinct-word counting path. Frequent short words should be counted more cheaply, and each word's final count must stay exactly the same.

Today DistinctWords counts every occurrence the same way. find_words writes a tag and offset for each word into its partition's occurrence buffer. The partition then looks up a slot and increments its count. Text is dominated by a small set of short words, so most of that traffic goes to a handful of slots. I want a small side table of frequent words that find_words checks first. A hit only bumps a per-slot counter in the half's hits array, and the occurrence is not kept. To fill and drain that table, DistinctWords has to expose two things: the most frequent words of a partition, and a way to add a batch of hits back to them.

I limit both to words of at most sixteen bytes met more than once. At that length the WordHead together with the tag identifies the word, so add can call slot_of without reading the bytes and passes a null pointer. That also means the caller must pass only words already counted in that partition. For most_frequent I use nth_element rather than a full sort because order does not matter. When fewer than n words qualify, all of them are returned. The builder flushes hits before every refill and again in finish, so no count is lost. Tests should compare final counts with and without the table, including words exactly sixteen bytes long, text that crosses refill points, and partitions with fewer than n repeated words.